The test harness can drive the window by shortcuts and file dialogs, but it cannot use the menu bar. Tests need to pick a command from a named menu by clicking, as a user would. Menu-only commands and disabled commands can then be tested, and no test should leave a menu hanging open.

Right now the harness reaches commands only through pressShortcut, which sends a key sequence to the focused widget or the window, or through helpers built on it such as open. That misses whatever only the menu bar triggers, and it says nothing about whether a menu entry is enabled. I want a chooseMenu(menuName, actionName) that does what a user does. It finds the QMenu by object name, clicks its menuAction's geometry on the window's menuBar, and waits with qWaitFor until the menu is visible. It then clicks the action's geometry inside the menu. Triggering the QAction directly would be simpler, but it would skip the enabled state and the popup path. So I click with the mouse.

One edge case matters. Clicking a disabled command leaves the menu open. In that case I press Escape so the next step starts clean. If the menu never opens, the harness calls qFatal with the menu name instead of clicking into nothing. The header also needs the declaration, with a comment that notes the disabled-command behaviour. Tests using it should check both that an enabled command runs and that a disabled one changes nothing.